When a teaching record is started from the matching window, the editor still makes the user find the partner again by name. That can hit several people with the same name or the wrong one. The partner picked there, known by number, should come already filled in. If the user refuses or cancels, nothing should carry over to the next opening.

Today prepareSide in the teaching record editor sets the side labels and bindings, then calls takeStoredPartner. That either reuses a partner already found for the record or clears m_partner and m_lookedUpName, so a new record's partner is looked up by the name typed in the box. The matching window already knows the exact person, number, name and phone. Going back through a name look-up throws that away and may pop up a choice between candidates. I want the caller to hand the editor a Person. prepareSide then takes it after takeStoredPartner. It puts the name into partnerBox with setEditText, calls setPartner, and sets m_lookedUpName to that name. That way lookUpNeeded probably sees nothing to do unless the user edits the name.

The preset must be used once only, so I take it with std::exchange, which resets m_preset to an empty Person. The next showing then looks up by name again. The header gains m_preset and a public presetPartner. The list form's addRecordWith sets the preset, calls addRecord, and then clears it. This covers the case where addRecord is refused for lack of permission and the editor never shows. A Person that is not found() is ignored. Tests should check that the record stores the right numbers and that a refused add leaves nothing preset. They should also check that the next ordinary add starts empty.